Variable and MF names in rule files match without regard to case, yet nothing stops one list from holding two variables, or one variable from holding two MFs, whose names differ only in case or not at all. Today such names silently resolve to whichever comes first, so a rule can end up pointing at a different variable or MF than its author meant. Such ambiguous names should be refused, both when a rule file is read and when one is written, whether or not any rule uses them, and the error should name the pair that clashes.

The reader builds a NameIndex for each MF list. It lowercases each variable name with AppendLower and inserts it with emplace, so the first set of a given name keeps the key and any later set whose name differs only in case can never be reached. A set's labels are indexed lazily in the same way. The writer, SaveRules, serialises both lists and the rules and never checks names. A rule saved against variables "a" and "A" therefore reads back as a rule against "a". The old test NamesResolveToTheirFirstMatch pins this behaviour down as if it were intended, but it is really a silent misreading.

I want one function, NamesAlike, that takes a TMFSetList and returns the text of the first clash, or nothing. It first compares the variable names of the list, then the MF names within each variable in turn. It does not compare MF names across variables, and it does not compare an input list with the output list, because lookups are always scoped to one list and one variable. "x" under two different inputs, or an input and an output both called "outputa", stay legal. For the pairwise scan I'll use a FileTools::SameWithoutCase helper that takes a count and a name accessor and returns the indices of the first alike pair. The label filer already has a local function called SameWithoutCase for its own labels. I'll rename that one to NamesAlike so the two names don't get confused. Both messages end in " are the same without regard to case", so the wording stays consistent across the two filers.

I'll put the check in the NameIndex constructor, which now takes a location string. That way every path that resolves names refuses a bad list: LoadRules, LoadExpression and LoadAtom each pass their own kLoad… constant to BadRuleFile. This is better than checking only in LoadRules, because the public expression and atom loaders build their own index and would otherwise keep the first-match behaviour. In LoadRules the index is built right after both MF lists are loaded and before any rule is parsed, so the refusal happens even when no rule touches the clashing names. The "first set keeps it" comment on emplace is no longer true in any meaningful sense, so I'll drop it.

On the save side I'll run the same check on both lists and throw TException with "Bad Parameter" from TRuleFile::SaveRules. The check sits after the lists go into the local ostringstream but before anything goes to the caller's stream. That keeps the existing promise that refused rule sets write nothing.

A few edge cases matter. Exact duplicates such as "A" and "A" count as alike. Unnamed sets or MFs have to be skipped, so the accessors return nullptr for a missing set, MF or name. The message names the variable, or gives its index when the variable has no name, formatted through Portable::FormatLong.

The tests need a table of cases, each saved and loaded. One has two inputs differing in case, one has MFs "Low" and "low" on one variable, and one has "A" twice on an output. Each must give the exact message from both the writer and the reader. A fourth case has the same MF names under different variables and an input named like an output, and it must be accepted. TableInputs currently carries a duplicate label "a" in InputA and an extra variable "A"; these now clash, so I'll remove them and fix its comment. The first-match test will be replaced.